The sources are formatted for very wide lines. Statements run well past a comfortable width, one-line function bodies sit next to multi-line ones, and access specifiers in classes are not indented the way the rest of the code is. Side-by-side review is hard, and every edit risks a formatting argument. I want the whole tree, including the file wrapper, the tag reader and writer, the filesystem helpers and the tests, put into one consistent, narrower house style that the formatter enforces. This must change only layout, with no change in behaviour.

The file wrapper is correct, but its layout comes from a formatter setup that allows long lines and short functions on a single line. The destructor, `Size`, `IsReadOnly` and `Sync` each fit on one line. The `::open` call sits in a lambda wrapped across two lines after `RetryOnInterrupt(`. The guard in `CopyOwnerAndPermissionsFrom` is one long `if` with its `return false;` at the end. The other files follow the same pattern. `PrepareHeader` packs two synchsafe bytes per line. `TagReader` puts `public:` and `private:` flush left. The test loops put `EXPECT_FALSE` on the same line as the `for`.

I will tighten the formatter configuration and run it over every source file. Hand-editing the worst lines would leave the rules unwritten, and they would drift again. The new rules are probably these: a narrower column limit, out-of-line bodies for free and member function definitions in .cpp files while short in-class bodies like `TagReader::Size` stay on one line, access specifiers indented half a level, and single-statement loops broken onto their own line. Short `if` statements such as `if (descriptor < 0) return false;` stay on one line, so that option stays as it is. I should also check that trailing comments in the constants block still line up after the change.

The formatter sometimes produces awkward breaks, and I will take its output as it is. The main one is the guard in `Truncate`, which now splits before the `0) {` of the `!=` comparison. Rewriting that condition by hand would mix a logic edit into a layout-only change, and the formatter would have to agree with the rewrite anyway. The same applies to the wrapped `dropped` expression in `WalkFrames`. Its split follows the `&` rather than the logical grouping, but the meaning does not change.

No behaviour should change, so I will not add a new test. The existing suite should pass untouched, including the lock, `CreateNew` and `CopyFrom` tests, whose bodies only move between lines. What needs pinning down is that the formatting stays put. Running the formatter in check mode over the tree should report nothing afterwards. I still need to check whether the build or CI already has such a check, and add one if not, so the new style does not erode.